The command-line import accepts only vCard files, and so does the app's import. Many people keep their friends in spreadsheets or get contact lists out of other tools as CSV, and today they cannot bring those in without converting them by hand first. The import command should accept a vCard or a CSV file. The usage error should say so. Duplicate skipping, dry runs and the rule that a bad file changes nothing should work as before.

Right now importCommand reads the whole file with ReadVCardFile into a VCardFile. If the status fails, it stops before touching the database. Otherwise it hands cards.cards to a VCardImporter built with the language and a Duplicates choice. The dry run imports into a copy of the table. The real run goes through data.change under the folder's lock and writes nothing when nothing was imported. All of this is tied to vCard: the reader, the importer's input type, and the usage text "import takes one vCard file".

The shared exchange layer is gaining a format-neutral path. ReadContactFile returns ParsedContacts, parsing vCard or CSV (see ContactParser). A FriendImporter takes those contacts and needs only the Duplicates choice, no language. So the command does not detect the format itself or branch on the extension. It calls ReadContactFile, keeps the early return on a bad status, and passes the whole ParsedContacts to FriendImporter::import. The app's importVCards and the exchange benchmark switch the same way, so all callers agree. ReadContactFile also takes an optional progress argument, but the command can leave it at its default. The file size cap becomes MaxContactFileBytes, 64 MB, down from the old 256 MB vCard limit. That is worth noting, since a very large file that used to load now gets refused.

Edge cases: an unreadable or malformed CSV must still change nothing, the dry run must leave the real table alone, and --allow-duplicate must behave the same for CSV rows as for cards. Tests should cover importing a CSV file for real and as a dry run, the duplicate flag, a bad CSV reporting its status with the database left untouched, and the new usage message.